The download progress window gets slow on large downloads. The worker reports progress for every 4096-byte unit, and each caption, status or percentage report turns into its own queued update of the window. The user-interface thread spends its time repainting lines that nobody can read, and that can cost more than the transfer itself. The window should keep up with the newest caption, status line and percentage without handling every report. It must still show updates in order, stay responsive, and keep Cancel working.

Right now SetCaptionFile, SetStatusText and SetDone each post a lambda to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. Even SetTotal posts a lambda just to set m_nLower and m_nUpper. ShowPercent works out the percentage on the UI thread and skips only the case where PercentFor returns nothing. So every 4096-byte unit costs a queued call, and a status line per unit means a label rewrite per unit. The event queue fills faster than a screen can show it.

I plan to coalesce the updates. The worker records the newest caption, status and percent in a small pending struct under a mutex, and each kind keeps only its newest value. The worker posts a single queued call only when none is already on its way, which the flag m_bShowPending tracks. On the UI thread, ShowSent takes the pending values, shows them, and schedules another look one frame (16 ms) later with QTimer::singleShot. If it finds nothing new, it clears the flag so the next update asks again. This caps repaints at one per frame without a timer running forever. Simply throttling on the worker side would risk losing the last update. This design cannot lose it, because the flag is cleared only when the pending struct is empty under the lock.

SetTotal and the percentage calculation move to the worker thread, which now owns m_nLower and m_nUpper alone, so PercentFor runs there too. The caption text is built through CaptionForFile, and LastPathComponent leaves this header; its callers still need a look. Tests should pin down several things: a burst of updates yields the final values; an update that arrives after an empty look still gets shown; caption, status and percent are not lost when they mix; and Cancel keeps working during heavy traffic.